Message bodies come out differently from how mail clients show them. A text/plain part sent with format=flowed keeps its soft line breaks, so paragraphs arrive chopped into short lines. An HTML part whose Content-Type has no charset is decoded without the charset its own <meta> tag names, which garbles Cyrillic and similar text. Both bodies should read as a mail client would show them.

Right now BodyText decodes the transfer-encoded bytes and hands DecodeCharset only the Content-Type charset parameter, or an empty view when there is none. Nothing else about the part is considered. Two things go wrong as a result. An HTML part that names its charset only in its head, through <meta charset> or the http-equiv Content-Type form, gets the default decoding. A flowed plain part is returned with its trailing-space soft breaks, space-stuffing and quote markers left in raw form. I'll only fall back to the HTML head when the MIME header declares no charset at all, because the header has to take precedence. The sniffing itself goes into the HTML module, limited to the first 4096 bytes the way a browser does it. Joining flowed lines is its own job, so that goes in flowed_text.

format and delsp need a case-insensitive match that also tolerates whitespace, since senders write format="Flowed". I'll add a small HasParameter helper for that. delsp=yes has to be passed through so the space before a soft break is dropped. The tests should cover flowed joining with stuffing, quote depth and the "-- " signature line, delsp, fixed text left as it is, both meta forms, and a declared charset beating the meta.